The simulator differs from the boards in two ways. GetOutput refuses a null buffer for any single output, where the boards just skip copying that output. Kept weight columns are forgotten by each core as it ends, not once every core has ended. Both should match the boards so host code behaves the same on either.

Right now GetOutput returns KOVA_SIMULATOR_INVALID_FUNC_PARAMETER when any entry of the tensors array is null. The boards treat a null entry as "don't copy this output", so host code that only wants some outputs fails on the simulator alone. I'll skip a null entry and go on with the loop. A null array as a whole stays an invalid parameter. The lifecycle test currently expects an error for a single null output buffer. It needs to expect KOVA_SIMULATOR_OK instead, and it should still check that a null array is refused.

The weight columns are currently dropped by a scope guard in CPU::Run, which runs whenever that core's Run returns. The comment I'm adding says other cores may still read those columns at that point. So the forgetting belongs after every core has ended. In StopEveryThread that means after JoinEveryThread, calling ForgetWeightColumns on each cpu. The board's StopPrograms gets the same step after its joins. On the normal end-of-model path (functions == 0), Run forgets them right after StopCores, which I expect waits for the cores to end; that is worth a check.